The display tests are slow on the software Vulkan driver. Many of them spin up the gas and liquid solvers at the full default domain, or at 8 bricks per axis, even though they check frames, tables, dialogs or start-up rather than the simulation. They should run on a smaller domain so the display suite finishes quickly.

The profiler window test in this file shrinks the domain with `ScopedDomainBricks small_domain(8)`. Its comment says that at full size each frame took over a second of the gas solver on the software driver. The test only checks the table's rows, meaning the last frame's scopes and the vulkaninfo version. So the solver's resolution does not matter to it, and 8 bricks per axis still pays for solver work it never looks at. Dropping to 4 keeps the same box in coarser voxels. The scope names in the rows should not depend on the voxel count, which is the thing to confirm.

The same reduction goes into the other display tests: viewport targets and pipelines, app frame, shader graph, environment actions, and the VDB save test. The startup tests and the startup-fault helper get it too, while the gas startup test keeps the full default domain, so the full-size path stays covered. Each test should still pass with identical assertions, and the comment here should say why 4 is enough.